The key assignment form writes the PF1 and PF2 choices straight into the shared codeplug image. Those changes cannot be undone as a step of their own. The form also does not refresh when the image changes behind it, for example after an undo or an edit made elsewhere. I want key edits recorded as a named "key assignment" step, and the PF1/PF2 combos kept in sync with the document, the same way the DTMF, scan and channel forms now behave.

At the moment LoadKeys reads the two key bytes through the global Img(KeyRow, Pf1Byte/Pf2Byte) accessor. StoreKeys assigns to the same accessor whenever a combo has a selection, meaning currentIndex() >= 0. That makes the write a raw mutation that no edit history sees, and nothing tells this form when the document changes. The other settings forms are moving to the document: they read through image().cell and write inside an edit callback that receives a Codeplug reference. This form should follow the same pattern and not keep its own route into the image.

I'll switch the include from core/Image.h to platform/CodeplugDocument.h and read through image().cell. StoreKeys becomes a single editImage call labelled with plainLabel("键设定", "key assignment"). Both PF bytes are written inside that one callback, so storing the pair is one undoable step and not two. The currentIndex() >= 0 guards stay inside the callback, which means an unselected combo still leaves its byte alone. I'll also add showDocumentChange, which reloads the keys. The form ignores the row range, because it only shows two bytes and a full reload costs almost nothing. The header needs the new override declared. A test should check that StoreKeys followed by an undo restores both bytes together. It should also check that an outside change to the key row updates the combos.